The scene tests include a clock check that only compiles where long double is wider than double. It also pins the exact float rounding of the scene clock rather than what appears on screen. I want it dropped so the scene tests build and run on any toolchain and cover only visible behaviour.

Right now ClockIsTheCountTimesAThousandthRoundedOnce needs an offscreen GL context. For a set of millisecond counts from 0 up to 4294967295, it draws a frame and compares scene_time with float(ms * (long double)0.001f). Its static_assert demands that long double be larger than double. On a toolchain where the two are the same size, that assertion stops the whole test file from compiling, not just this one case. The check is also bit-exact against a long double model of one rounding, so it ties the tests to an arithmetic detail instead of to the picture.

I could loosen it into a tolerance comparison, but then it no longer says anything the pixel tests do not already say. So I am deleting the whole test, including its comment about counts above 2^24 and the double-rounding cases. The earlier test, EachInputMovesOnlyItsStageWhateverCameBefore, stays as it is. I still need to check whether scene_time or any include is now used only by the deleted test, and whether the file's header comment mentions the clock. No new test is needed. The remaining scene tests should build without the long double requirement and pass unchanged.